Test helpers are duplicated across suites. The graph tests' shared header defines its own in-memory drawing surface and a pen-building helper. The info-dialog tests, the pen-editor tests and the pen-info text tests each assemble pens field by field, or through private helpers that reuse the same name with different meanings. This copying makes pen fixtures drift apart and makes the surface hard to use outside graph tests. I want one shared pen builder and one shared in-memory surface that any test can use, so that every suite builds pens the same way.

Right now the graph fixture header does three jobs. It declares the GUI-app setup and pixel helpers. It also holds MemorySurface, an IGraphSurface that keeps a QImage filled with magenta, records each cursor shape and each changed rectangle, and has Cursor() and ChangedUnion() accessors. Finally it holds MakePen(R, p1x…p3y, upper, lower), which always names the pen "Tip". Meanwhile the dialog tests carry their own MakePen overloads: one takes a name and a base, the other a resolution with fixed values. The typeDef test fills a Pen by hand. The local overloads share the MakePen name, so they would clash with a shared MakePen once the shared header is included.

I'll move MemorySurface and MakePen into support headers under tests/support, which already hold ScriptedPrompter. The graph header will include them, so graph tests keep compiling with the same names and defaults. The shared MakePen needs an optional trailing name, defaulting to "Tip". The info dialog needs other names, and a default keeps the graph call sites unchanged. I prefer this to keeping separate builders per suite, because a single definition is the point of the change. The local helpers get new names that say what they are: NamedPen counts curve values up from base + 10, and SamplePen is the bent default curve for the editor. Both delegate to MakePen. Then nothing shadows or overloads the shared builder. The `<vector>` include can leave the graph header once the surface no longer lives there.

This is test-only refactoring, so the check is that every existing test still passes unchanged. The InfoDialog expectations on curve text, the editor's curve-line expectations, and the graph pixel tests all pin down that the refactoring changes no values. In particular, the hand-built typeDef pen must have the same field values once it comes from MakePen.